The `report` command of pellamar-batch accepts `--source deposit|density`, but the report shows both sources on its third page, so the option silently does nothing. It should be dropped from the usage text and rejected like any unknown option, so scripts never rely on a meaningless choice.

At present parseOptions accepts `--source` only when options.report is set. It reads the value into a local, checks that it is "deposit" or "density", and then throws it away; the comment there even admits the choice only matters on screen. The usage string advertises it for report as well. So users can pass a flag that changes nothing. I prefer removing it to keeping it as a no-op, because an accepted-but-ignored option misleads. With the branch gone, `--source` should probably fall through to the unknown-option path that already rejects things like `--fast` with exit code 2. That needs confirming in the full parser.

The usage line for report loses the `--source` bracket, and recompute is untouched. In the batch test, the "unknown source" case becomes one where `--source density` on report itself exits with 2, commented that page 3 shows both sources. The PDF test drops `--source density` and still checks for three letter-size MediaBox pages. A usage test could also check that `--source` no longer appears.